Every time text switches font size, the TrueType glyph cache is rendered from scratch, even for a size used a moment ago or the one already loaded. Text that alternates between a few sizes pays that cost again and again. Sizes used recently should be reused and should measure and draw exactly as before.

Today vekTrueTypeOpen locates the font file, derives the DPI, opens FreeType and fills the caller's VekGlyphCache in place on every call. The cache does not record which file, size and resolution it holds, so nothing lets it recognise a repeat. I will give VekGlyphCache a key string built from the path, size and both DPIs, and return early when a face is loaded and the key matches. For back-and-forth switching I will also keep a short most-recent-first list of earlier faces and swap one back in rather than re-rendering. Because that list holds the struct itself, the header needs a forward declaration, a deleter that calls vekTrueTypeCacheKill, and a unique_ptr alias. Those owned faces are then freed when the outer cache is deleted.

Keeping every face ever used would grow without bound, so the list is capped at kRecentMax entries and kRecentBytesMax bitmap bytes, and the oldest are dropped first. A new face is rendered into a fresh cache, not the live one, so a FreeType failure can leave the current face intact. The swap must exchange the glyphs, metrics, noFace and key, but not the recent list. A test should switch from 10 to 20 and back and check that font metrics, text size and ink match the first measurements at each size.